The sensor database editor cannot be opened from the main window's instrument menu. Neither the toolbar button nor the "edit KYVO sensor database" menu entry does anything. Wire these up so users can edit the sensor list again. The main window should support both the normal sensor editor and the extended one. Each editor should open modally. If it is opened a second time while it still exists, the same form should be reused. This lets users maintain sensor data without leaving the application.

Today the instrument menu object fills in the main window services. It sets callbacks for the file list, the module list and the measurement display. It also keeps QPointer-cached instances of TDateilisteForm and TEditKYVOModulesForm, which are created on first use and then exec'd. The command handler maps ids such as "DatumUhrzeitaufKYVOuebertragen1" and "ToolButton6" to InstrumentCommands methods. "ToolButton4" and "KYVOSensordatenbankbearbeiten1" have no mapping, so the handler returns an empty function and those controls do nothing. KYVOSensorbibliothek1Click probably ends up asking the window services to edit the sensor list. Nothing in this object answers that request yet, so it needs a look that the services struct has an `edit_sensor_list` slot taking a bool.

I follow the module editor's pattern: create the form lazily with the form's State, TransForm and Comm1, parent it to the main form, and exec it. There are two variants, TEditSensorForm and TEditSensor2Form. I keep one QPointer per variant rather than a single shared one. That way, switching between normal and extended mode never exec's the wrong dialog type. Both are stored as QPointer<SensorListForm>, which assumes the two share that base class. The edit_sensor_form header has to provide it. QPointer clears itself if a form is destroyed, so the next call rebuilds it instead of touching a dangling pointer.

Tests should check several things. Both ids must resolve to a non-empty handler that runs KYVOSensorbibliothek1Click. Calling the callback with false and then true must open two distinct editor types. Repeating a call must reuse the same instance. After an editor is deleted, the next call must create a fresh one.